Tidy the undoable edit field code without changing behaviour. In the tests, the `Operation` enum and the expected trace for the "drag within the field" row run past the project's line width. In the header, the comment wrongly says every edit is recorded before the field makes it, although a drop is recorded only after it lands. Two accessors there are probably unused.

In the test file, `Operation` is declared on a single long line. The "drag within the field" row in `traces_data` builds its expected trace in one overlong concatenation: record, `cr`, "UndoableEditField.FireModifiedEvent", `cr`, "UndoableEditField.TextChange". I plan to give each enumerator its own line and to break the concatenation after a `cr`. The enumerators keep their order, `Q_DECLARE_METATYPE(Operation)` still follows the declaration, and the string pieces stay the same. So the expected trace is unchanged and the data-driven rows mean exactly what they did. The "drop from outside" row fits as it is, so I leave it alone. I don't reformat unrelated code.

In the header, I correct the class comment. Keys and menu commands are recorded before the field changes, and a drop is recorded once it has landed. I also drop `currentTypingAction` and `currentDeletingAction`. Before removing them, I still need to check that no other code calls them. The test that matters is `traces`, which should pass untouched; that confirms the reformatting kept every expected string identical.